When the program runs hidden, with only its tray icon showing, and the user picks a skin in the settings window, the main window should come up with the new skin. The tray icon must stay in the tray, and the window's show step should run exactly once. Otherwise the user can lose the tray icon or get repeated show work just by changing the look.

Today the settings window's skinChosen signal makes the main window call Skin_Load and then showWindow(this). The main window is now getting a tray icon and hiding paths, so showing it from hidden has to match the tray's own way back. That means the window shows, its showEvent runs FormShow (which applies the skin and emits showStepDone), and the tray icon is left as it is. I am routing the skin choice through a bringToFront helper that shows the window from hidden and raises it, rather than the generic showWindow. I don't know what showWindow does to the tray, so I would rather not depend on it. The non-spontaneous check in showEvent keeps the show step from running for system re-shows.

The test I am adding writes CB_hidewindow=1 so the program starts hidden with its tray icon visible. It finds the QSystemTrayIcon child named "Icon", which is probably the one the new tray wrapper creates. It then spies on showStepDone and chooses a skin. It pins four things: the window becomes visible, the show step fires exactly once, the application style sheet equals the chosen skin's sheet, and the tray icon is still visible.